The spin-control test helpers carry their own copy of the mouse-event sender, which duplicates the one the grid tests already use. Tests for the spin control should drive the mouse through that same shared helper, so the two copies cannot drift apart.

Right now spintesting defines an inline SendMouse of its own. It takes a TControl, an event type, a set of buttons and x/y coordinates. It builds a QMouseEvent at that local point with the mapped global position, and it reports LeftButton as the acting button except on MouseMove, where it reports NoButton. Then it sends the event to the control's widget. The grid test helper header, gridtesting.h, probably carries an equivalent SendMouse. Keeping two copies invites subtle differences.

I'll include gridtesting.h and pull the name in with a using-declaration. That way existing calls to spintesting::SendMouse keep compiling unchanged, and I don't have to rename every call site. I still need to confirm that gridtesting::SendMouse has the same parameter order and types. It also has to match the NoButton-on-move behaviour, or the spin tests that drag with the mouse could quietly change meaning. The QMouseEvent and QCoreApplication includes may then be unused here, but they are harmless. The existing spin tests exercising clicks and drags should keep passing unchanged.